The document entry form has two gaps around line input. First, the hint that lists a product's unit digits ("单位转换:按1为 …") sits in the row button bar, far from the cell being edited, so it is easy to miss. It should appear just under the current line's unit cell, go away when clicked, and come back when the user returns to that cell. Second, the bar-code box takes no account of the scan settings. A new line always gets quantity 1, and a repeat scan always adds 1. Scans should follow the chosen scan quantity and merge mode, so that operators can scan in the way their setup expects.

Today the constructor creates the Panel6 label as a child of the form and adds it to rowBar after a spacing. A currentCellChanged handler fills it with up to three "按N为 unit" entries when the grid is editing, the column is G::Unit, and the row has a product in m_lineProducts with unit names. In every other case the handler clears the text. The text is correct, but it sits in the row bar, away from the cell.

I plan to move all of that into a private buildUnitKeys() and make the label a child of m_grid->viewport(). It gets a box frame, a pale background fill, and stays hidden at the start. The handler keeps the same conditions and text. It then sizes the label, places it at the unit cell's visualRect, at the left edge and one pixel below the bottom, and shows and raises it. On any other cell it hides the label instead of clearing it. To hide the label on a click I will use a small event filter that hides it on MouseButtonPress. This is simpler than subclassing QLabel. Because the label is still found by the name Panel6, an existing test that reads its text keeps working. A gap remains: moving to another cell and back calls the handler again, so the label reappears, which is what I want. Scrolling the viewport would probably leave the label out of place until the next cell change.

For scanning, onBarcode currently adds 1 to a line whose code and unit match the product's code and base unit. With no match it calls addPickedLines, which looks the product up again and always writes "1". The form needs public ScanQuantity and ScanMergeMode settings. I read the scan quantity with cellNumber and fall back to 1 when it is missing or not positive. For the merge mode I trim the text and apply it: "0" adds 1, "1" sets the line to the scan quantity, "3" adds the scan quantity. Mode "2" or any unknown value returns without touching the line, and it skips recomputeTotals too, since nothing has changed.

For a new line I do not want to fetch the product twice. I will pull the logic that picks the current line or appends one and fills it out of addPickedLines into placeProduct(product, quantity). addPickedLines then calls it with "1", and onBarcode calls it with the scan quantity before appendSpareLine. Resetting both settings to "1" and "0" on 新增 and 修改 probably belongs to the toolbar code and still needs a look.

The tests should check the following. The label is visible after the unit cell is selected, and it sits below the cell's top. A click hides it, and leaving the cell and coming back shows it again. For scans, set a scan quantity of 5 and confirm that a new line gets 5. Then step through the modes 0, 3, 2, an unknown value, and 1, and check the line's quantity after each scan. Also check that no second line gets the code.